The main window and the other windows are tangled together. The shared application context carries the windows themselves, so no window can be built or tested without the whole application. The main window also fills each entry and team window's competitor pick list one at a time, and crashes if a window it opens was never built. Its slots still have opaque names such as LoadFileClick and BitBtn4Click. I want every window buildable alone from the match, results, prompts and shared pick lists. The main window should open only the windows it is given, and its actions should have names that say what they do.

Today TForm1 takes one AppContext, and that context carries a Windows set next to the match, results and prompts. Every button handler reaches through m_context.windows and calls exec() or show() on the pointer without checking it. TaytakilpailijaCombo1 computes pickListNames and pushes the list into kilpSyotto, tulostenLisays, uusiJoukkue and joukkueenKorjaus one by one. So any window that takes an AppContext implicitly holds every other window. It can't be built alone. The main window also has to know which windows carry competitor pick lists.

The fix I want is to shrink AppContext to what a window actually needs: the match, results, prompts, and a shared CompetitorPickLists object. It moves under ui/common next to the pick list combo and the prompts. The Windows set then becomes something only the main window holds. It gets it as a second constructor argument and keeps it as a const reference, m_windows, with the application filling it in. I could have kept windows in the context and just added null checks. That would leave every window able to reach every other one, and it would not solve the testing problem.

Refilling pick lists becomes one call, m_context.pickLists.refill(match), and the windows presumably watch that shared object. The combined "a new match arrived" step, showNewMatch, does the refill and then recompute. The order matters: an open competitor entry window should show its slot afresh from the new registry before recomputation reads it. Both openMatchFile and importRegistrations use that step. A cancelled load in loadMatch still calls recompute, as every load did before. I also add showUsedGroupTabs. It loops over MatchGroupCount and shows or hides each group's tabs according to match.info.kaytossa. This is probably the hook the match information window needs, now that it can no longer poke at the main window's internals directly. I still need to check its callers.

For opening windows I add two local helpers. openModal runs exec() and does nothing for a null window. showModeless shows, raises and activates the window, and also ignores null. This removes the duplicated show/raise/activate code in the two Add/Modify handlers and lets the main window run with a partial Windows set. The slots get plain names: loadMatch, saveMatch, exportCsv, showAbout, openCompetitorEntry, openTeams, openDatabase and so on. The two exits stay separate on purpose. exitProgram, behind the Exit button, asks about unsaved changes first. exitFromMenu just closes and leaves the question to closeEvent. UpdateClick becomes recompute and UpdateKilpailunTiedot becomes refreshHeaderLines. The object names on buttons and actions, such as Button2 and Open1, stay as they are.

Other parts have to follow. The header now includes ui/common/appcontext.h and ui/main/windows.h. The prompts include moves to ui/common, and this file no longer needs tuusijoukkue.h. Every window constructor that took the old context needs a look. The application must build the pick lists, the context and the Windows, and pass the Windows to TForm1. Existing tests that call LoadFileClick or KilpailijaComboBox1 must switch to loadMatch and competitorPick.

Tests should pin down several things. Each window can be built from a bare match, results, scripted prompts and pick lists with no application. After a file load the competitor entry window's pick list holds every competitor, for example 12 names after loading a 12-competitor demo. The main window's tab captions and dialog titles stay unchanged. Opening a window that was not provided does nothing instead of crashing.